Each tick of the stage step works out the world-space bounds of every fence, wall, edge box and goal again, even though these never move once the stage is built. This wasted work grows with stage size. The step should stop redoing it while behaving exactly as before.

Today bounceOffAll and touchesAny call actor.intersects on each obstacle, so every actor on every tick measures scenery, walls, boundaries and goals again. Those lists are fixed after construction, so I can measure them once into WorldBox vectors kept on the Stage, fill them at the end of the constructor, and compare against them. Bonuses spin, so they must still be measured at the moment of contact. Arrows keep the real intersects call, but it moves behind the cheaper centre-window test. The bounce order still has to hold: when an actor bounces, it moves, so its own box has to be measured again before it is tested against the next obstacle.

I would rather not tie the step to every place that edits those lists. Instead step checks that each cached vector's size still matches its list and measures all of them again if not. That is only a length check, so an object moved in place without a change in count would go stale. A test should show that bounces, and contacts with walls and goals, give the same results as before, including several bounces in one tick.